When another program cuts or grows one of our open data files while a step is running, the change can go unnoticed. The check within a step compares the open file with the state recorded after our last write. If we then write past the cut, that write covers it, and the next check reports the file as unchanged. Undo, redo and the rest then act on a file they wrongly believe is still ours. A foreign change must stay visible until the file is replaced.

Today `Schreiben` calls `StandMerken` after every write, so the recorded state includes whatever the disk holds at that moment. It then sets `stand_.Laenge` to the length our write should leave. `Pruefen`, when `gefolgt_` is set, only compares an `fstat` of the open descriptor with `stand_`. That comparison comes too late. If another program cut the file before our write and the write reaches past the old end, the real length matches our expected one. `StandMerken` has also taken in the new state, so nothing differs any more. Each write launders the foreign change into our own record.

So I detect the difference at the moment of the write, while the expected length is still known. I keep the state from before the write and call `StandMerken` afterwards. If the real length differs from `laenge`, or the `Kennung` changed (probably the file's identity, not its times), I set a new flag `verschieden_` in the class. The flag is sticky, so a later write of ours cannot clear it. `Pruefen` returns `Fremd` first whenever it is set, even when `gefolgt_` is false. Within a step the writes now do the checking, so the `fstat` comparison there goes, and `angaben` moves down to the `stat` of the name. I only compare after a successful write. A failed write still records its state but leaves the flag alone.

`Wechseln` puts a fresh descriptor in place, so it must reset `verschieden_` after `StandMerken`. Otherwise a replaced file would be reported as foreign forever. The undo/redo tests should cut the file from outside during a step and then write beyond the cut. The next check must report it as foreign, and replacing the file must clear that.